The prep tool can turn a prediction into FASTA, PSSM, evaluation tables and compact horizontal records, but it has no way to produce a picture of each chain or a single readable report on a whole run. Users want `plot` (SVG per chain) and `report` (self-contained HTML) subcommands, each with proper help like the others.

Today the help test walks fasta, pssm, eval and horiz. For each one it checks that both -h and --help list every option, and it checks that the top-level -h names all four. I am adding two subcommands, plot and report, to the subcommand table and declaring them next to cmd_merge. The report needs the run header, so PredictionReader now keeps the leading "#" lines, at most kHeaderLines of them. The report also needs a calibration view, so there is a Reliability class that bins the winning mean into ten bins. The bin function folds non-positive or NaN means into bin 0 and clamps the top bin.

The help test should pin down the user-facing contract of both new commands. For plot that means --output, --classes, --chain, --width and --help. The plot help also has to mention rsvg-convert, because users turning the SVGs into raster images need to be pointed at it. For report it means --output, --classes, --width and --help. The top-level usage must list plot and report as well. Reliability binning and header capture probably deserve their own unit tests elsewhere.